The Windows tool goes through the ANSI calls for its own path and its settings. If the program sits in a folder whose name the active code page cannot spell, or deeper than the fixed 256-character buffer allows, the settings file beside it is not found. A caption or firmware name holding characters outside that code page also comes back mangled. The program's path and the settings values should reach the rest of the program intact as UTF-8, whatever the path length and whatever characters they contain.

Today ProgramModulePath calls GetModuleFileNameA into a zeroed buffer of kSettingBufferSize chars and force-terminates it, so any path of that length or longer comes back truncated. ReadSetting fills a caller's char buffer through GetPrivateProfileStringA and returns the count. The ANSI calls convert through the active code page, so characters outside it are lost in both the path and the value.

I'll switch both functions to the wide calls and return UTF-8 strings, using the conversions in WideText.h (Utf8Of, Utf8ToWide, WidePath). For the module path I'll grow a wchar_t vector starting at MAX_PATH. The test is that a returned length below the buffer size means the path fit. When the buffer fills, I double it until it holds at least 32768 units, and give an empty string past that or on failure. ReadSetting will convert key, fallback and section to UTF-16, read into a fixed kSettingBufferSize wchar_t buffer, and return UTF-8. Values stay capped at 255 characters, so I'll adjust the header comments, since the buffer no longer applies to the path. Returning std::string rather than keeping the buffer/size signature removes the sizing burden on callers and the confusing byte-versus-character count.

The callers need updating with this: the main dialog's GetCaption and GetFirmwareFileName, the message box caption in the dialog layer, and the file chooser, which should go wide as well so a chosen path survives. Dialogs created with the A functions would garble a Unicode caption, so that layer moves to the W variants too. Tests should pin down these cases:
- a module path longer than MAX_PATH is returned whole;
- a non-ASCII caption round-trips as UTF-8;
- the fallback is used when the file or key is missing.